If the shared conversation is reset while a streamed answer is still arriving, the late answer gets appended to the fresh, empty history. The new conversation then starts with an orphaned assistant turn. Answers that finish after a reset should be dropped, and not leak into the conversation that replaced theirs.

Right now writePassThrough locks the weak host, prints the history description, takes the URL request template and hands everything to relayStreamedAnswer. When the stream completes, the streaming delegate posts appendAssistantMessage(answer) to the main queue. Nothing ties that answer to the conversation that existed when the request went out, so a resetChatHistory in between lets the stale answer land in the new history. The history is about to get a generation counter that each reset bumps, and appendAssistantMessage will take the generation the request was built from.

Here I read host->chatGeneration() inside the same locked block that grabs the template, so it matches the moment the request is formed. Then I pass it through relayStreamedAnswer to the delegate. relayStreamedAnswer's signature has to gain the generation parameter, and every other caller needs a look too. A test should reset mid-stream and check that the answer is dropped, and also check that a stream with no reset still appends.